On the Build Job print-options page, leaving the page should re-ask the first box's layout-mode question under the same rules as the other pages' leave checks. That includes asking while the box is locked. A refusal should keep the state the box shows, so every page behaves alike when it is left.

Today `CPropBuildJob` overrides `Validate`. It runs the base `Validate`, then `UpdateData(true)`, then `ToggleOptionWithRules` with `IDC_BUILDJOB_NEW_SHEET`, `kNewSheetKey` and the box's current number. A refusal keeps the box focused and the page open. That is page-specific control flow next to the framework's own leave handling, so its behaviour around locked boxes and refused states can drift from the other pages. The mixed-size page is moving its hand-written `Validate` to a declared leave check, and I want Build Job to follow the same path. I will drop the `Validate` override and declare a `GetLeaveChecks` override instead. Its single entry re-asks `ToggleOptionWithRules` for the first box's row and state.

Other parts have to move with it:
- The first box's binding row is marked so a refusal on leaving keeps the shown state.
- `kNewSheetKey` goes away.
- `Refresh` builds its scratch record through `CopyToScratchRecord`.
- Both boxes load the record byte raw instead of collapsing any non-zero byte to ticked. A 2 shows ticked, and 3 to 255 show clear.

Tests should pin down three things. The check still runs when the box is locked. A refusal keeps the box's state and leaves the page open. The raw-byte display cases come out as described.